Message identifiers are plain ints today, so any integer, such as a table row, a count or a control id, can be passed where a user-facing message is meant, and the compiler won't notice. We want messages to be a distinct kind of value that can't be confused with other numbers. The setup main-window tests, and other tests that check which messages were shown, should keep working and compare messages as that kind.

The header defines every entry in the msg namespace as an inline constexpr int that equals its row in the messages table, from kNoPrinter at 0 onward. So a message is just a number, and nothing separates "say kSetupSaved" from any other int. I'm making messages a scoped enum with int as the underlying type. Each constant keeps its current row value. A constexpr MessageRow converts back to the row index where the table needs one. A MessageTextOf lookup gives the text. I chose an enum class over a wrapper struct because the enum gives strict typing with no arithmetic and no implicit conversion, and it needs no extra code. The existing values stay the same, so the table indices don't move.

Once the constants change type, everything that collects them has to change with them. The test message recorder's rows() probably needs to return a vector of MessageId, and probably the production message path has to take that type as well. That part still needs a look. In this test file, the three expectations that build std::vector<int> from msg constants would stop compiling against vectors of MessageId, so they become std::vector<MessageId>. The same goes for the other main-window test suites. The tests keep pinning down the exact sequence of messages shown, for example kSearchingSd followed by kNoSearchedFile. Comparing enums rather than ints keeps those checks exact.